The test helpers for writing a file and listing a folder are wordier than they need to be. I want them shorter and easier to read. Writing must still replace the file and report whether the bytes got out. Listing must still return sorted entry names, and an empty list for a missing folder.

Today WriteFileBytes opens with an explicit truncate flag, writes, closes, and returns out.good(). An ofstream opened with just binary already uses out mode, which truncates, so the trunc flag adds nothing. Writing and then flushing in one expression, and returning the stream's state as a bool, still reports a failed open or write. The destructor closes the file. One difference is that an error at close time is no longer seen, but the flush has already pushed the bytes, so I accept that for a test helper.

NamesIn walks the folder by hand with increment(ec) and a check on ec. A range-for over directory_iterator(folder, ec) is simpler. If the folder cannot be opened, ec is set and the iterator equals end, so a missing folder still yields an empty list. The sort stays the same. A failure in the middle of iteration would now throw instead of quietly cutting the list short. In tests I prefer that, because it surfaces the problem. The settings tests that use these helpers should behave exactly as before.